When the observatory's reply for tomorrow has no moonrise, because the moon does not rise that day, the reply is treated as a failure and a computed moonrise is shown instead. The window should show that there is no moonrise tomorrow, credited to its true source. The "(computed)" mark should be added consistently.

Right now ReadMoonrise turns an empty moonrise from ScanTomorrowMoonrise into an Absent failure named "no-moonrise". So a valid observatory reply for a day without a moonrise sends the chain on to the computed fallback. An error page fails the same way, so the two cases can't be told apart. The "(computed)" mark is also added by each caller, in ComputedRise and in ShowAlmanac, before the text reaches ShowMoonrise. That means every new caller has to remember it. I'll have ReadMoonrise check for sun/moon markers with ScanAlmanacReply: an Absent outcome there means "not a reply". Otherwise the scanned moonrise passes through, even if empty.

Then ShowMoonrise shows an empty moonrise as kNoMoonrise, " (none)", and adds kComputedMark itself when computed is true. The callers stop adding the mark. The header comment should say that empty means the moon does not rise. Tests need to cover three things. An error page must now fail as "no-markers". A reply with a moonset but no rise must count as the observatory's answer. And computed moonrises must still end in "(computed)" over two days with everything down.